When a photo is about to be written out as sRGB, nothing takes it there in one step. The pixels should be converted from the photo's embedded profile, and the record should then carry the sRGB profile. A photo with no profile is already sRGB: its pixels must stay exactly as they are, and only the tag should be added. Output must match what Little CMS itself produces for the same profiles. The sRGB profile we write should also be Little CMS's own sRGB, so that other software reading the file sees the standard profile.

Today `ConvertToSRGB` transforms a bitmap in place from a given profile with `cmsDoTransformLineStride`, using `RowLen` as the stride. But it only touches pixels. Every caller that wants an sRGB photo has to do the rest on its own. It must decide whether the record has a profile at all, skip the work when the profile is already ours, make sure the pixel format is one the transform handles, and then swap the record's profile and drop whatever sat in `ICC_Ignored`. That bookkeeping belongs in one place beside `ConvertToSRGB`, taking the bitmap and the `TIOParams` together.

The second issue is the profile itself. `BuildSRGB` builds sRGB by hand from a type-4 parametric curve (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045), the Rec. 709 primaries and `kD65`, through `cmsCreateRGBProfileTHR`. Little CMS already ships an sRGB profile via `cmsCreate_sRGBProfileTHR`. Keeping a second recipe only risks the written tag drifting from what the library and other readers treat as sRGB. I'll build from the library's profile and keep the `Describe` call, so the description still reads "sRGB IEC61966-2.1". I won't hand-tune colorants.

The new entry point converts only when `ICC_Profile` is non-empty and differs from `SRGBProfile()`. An empty profile means the pixels are already sRGB, so touching them would change an untagged image for no reason. A profile byte-equal to ours is a no-op as well. In both cases the record still ends up with `SRGBProfile()` and an empty `ICC_Ignored`. Pixel formats other than `ie24RGB` and `ie48RGB` go through `ConvertTo(ie24RGB)` first, because those two are the formats the transform path is written for. I'd rather widen to 24-bit RGB than make `ConvertToSRGB` handle palettes or grey.

Comparing profiles by their bytes is cheap, and it matches how `SRGBProfile()` hands out one cached buffer. Another sRGB profile with different bytes would still be converted. That is correct, just not free. Going through Little CMS with a real sRGB source should leave pixels close to unchanged anyway.

The test needs to pin exact equality with Little CMS, not a tolerance. It builds an Adobe RGB source, runs Little CMS directly to the very bytes `SRGBProfile()` returns, with relative colorimetric and black point compensation, and compares with `memcmp`. For 24-bit it reads the buffer as `TYPE_BGR_8`, and for 48-bit as `TYPE_RGB_16`, since that is how the bitmap lays those formats out. A width of 37 and a fill pattern that varies by column and row exercise odd row lengths and a spread of values. After the conversion `params.ICC_Profile` must equal `SRGBProfile()`.

The test should also prove the profile really is sRGB. The description should match. The red, green and blue colorant tags should agree with `cmsCreate_sRGBProfile` within 1e-4. The red curve at 0.5 should come to about 0.2140, within 0.0005, which is the sRGB transfer function. Finally, an untagged 4×4 `ie24RGB` image must keep its bits unchanged and come back tagged with the sRGB bytes. Other callers that convert to sRGB by hand could probably move to the new function later, but that needs a look on its own.